On FAT and FUSE disks, a save or delete cut off mid-rename can make the next load warn that the disk may be damaged. It happens because a freshly written copy can look like a second name of the file it replaces. Only a real cut inside a rename should ever raise that warning.

Where a rename takes several writes, the load's judge of second names (io::judgeSecondName) decides whether two entries are one file under two names. Part of how it tells is by time of last change. On FAT the clock steps by two seconds, and exFAT and FUSE keep whole seconds. So a copy we just wrote, for example the staged ".korvane.placing" copy that putInPlace makes, can carry the same time as the entry it stands beside or the source it copies. The judge then takes our own file for a second name. Comparing bytes alone cannot settle it, because a copy reads the same as its source by design.

So I declare stampMade in this header. It sets our new file's time to an even second at least two seconds before now, stepping back by two until that step matches neither neighbour's. A write cut off before the stamp keeps a time in the present step, which nothing of ours carries, so it still reads as ours. If the time cannot be set, the worst outcome is a needless disk check. The stamp runs only where a rename is several writes, and putInPlace probably has to pass the source through stageTemp. A test should stop at every file step on Ext4, Fat and Fuse and expect the load to never report a second name.